When a Windows event log file shrinks or is swapped out while it is being read, the loader quietly treats the short read as ordinary damage. It reports a skipped record, or for a cut-short tail it says nothing, and hands back a mix of two states of the log as if it were the whole log. A file changing under the reader should stop loading and be reported as a read failure, while the events already read are still handed out. This should also be testable without racing a real file.

Right now Open makes an ifstream, takes the file size, and hands both to the format's Load. In the evtx loader, a full-chunk read that comes up short is counted with damage.Skip(1, "the file could not be read to its end"). A short read of the trailing partial chunk is ignored outright. The real cause, though, is that the file no longer has the size it had at open. What was read is no single state of the log, so calling it a skipped damaged record is wrong.

I'll add a Changed flag to TLoadDamage. The loaders set it and stop reading. TWindowsLogSource gains a TLogReadReport, returned through ReadReport. When Changed is set, the report's Failure says "<path>: the log changed while it was read". The pool is not cleared, so what was read still comes out. Skip counts stay for genuine damage only.

To test this without racing a real file, I'll split Open into a file check plus OpenStream(std::istream&, size). Damage and report are reset inside OpenStream, so both paths start clean. Load, ReadFileBytes and the evt TRing then take std::istream instead of std::ifstream. The evt side probably needs the same treatment: the first short read fails every later one and sets Changed.

A test should feed a stream that reports a bigger size than it delivers. It should check that reading stops, that the earlier events still come out, that the report carries the failure, and that no "records skipped" notice is raised for it.